The startup-sequence test file is laid out unlike the rest of the code. Function bodies in the fixture and in every TEST_F open their brace on a line of their own. Some lines run past the column limit the other test files keep, such as the "UserInit" SetValue call and the expected event lists. The DatedLog literal is wrapped awkwardly. Sibling test files are being brought to one style at the same time. This file should be reformatted to match, with attached braces and wrapped long lines, and with no change to what any test checks.

The fixture in this file, StartupSequence, is built on settings_test::SettingsTest. Its SetUp, TearDown, Main, WriteFile, ReadFile and ConfigureLog all put the opening brace on the next line, and every TEST_F does the same. The ModemLogFile fixture is being moved to attached braces in the same pass, and the FirstStart registry tests and the log-maintenance tests, which already attach their braces, are being rewrapped. If this file were left alone it would be the one file still in the old style, so I'm reformatting it to match. This is a layout change only. I'm not changing what the tests do.

Brace placement is only part of it. Several lines run past the width the formatter enforces. One is the reg.SetValue call that writes "UserInit" as a kRegSz with the bytes "E1" and length 3. Others are the expected event vectors in NoLogWaitsForAClick and CleanLogOpensTheMainWindowWithStatistics. I'm rewrapping these so each line fits. In the event vectors the break moves so that "Please Wait . . . Checking Modem Log" ends one line and "blink" or "show frmMain" begins the next. The strings and their order stay exactly as they are. Adjacent string literals concatenate the same way however they wrap, so the breaks inside the DatedLog constant only change indentation. It now starts on the line after the equals sign, and its three log lines read byte-for-byte the same.

The StartupEnvironment initializer is the one place where the formatter's output is a little less readable. It packs the "blink" and "show frmMain" lambdas onto one line because they fit together. I considered holding that spot back so each callback keeps its own line. I'm leaving it as the formatter produces it, because a hand-tuned exception would be undone on the next format run and would defeat the point of the change. The lambdas, their captures and their order in the aggregate are unchanged, and so is the order in which the fields are set.

This kind of edit can go wrong in a few places. Breaking a string concatenation in the wrong spot could join two literals or change a byte. Here every literal stays whole, and the breaks fall only between literals or between arguments. A reflowed brace near a trailing comment or a nested block could shift scope. In NoBoxWhenNothingDetectedOrThePathsAgree the inner scoped blocks keep their own braces, and only the outer function brace moves. The assertions and their streamed messages are untouched, including the "the splash waits, as for any missing log" note.

Nothing else needs to change for this file. There are no header or production edits tied to it. The other test files in this pass get the same treatment by the same rules. Examples are the wrapped ExpectKey lists, the split string in the repair test, and the single-line if that now breaks before its body. If the project has a format check, this file should then pass it alongside the others.

No test changes its meaning, so I'm not adding any new tests. The check is that the suite builds and that the StartupSequence tests behave as they did before the reformat. In particular the expected event sequences for the no-log and clean-log starts, the path-conflict cases, and the written-back settings comparison in CompleteSettingsAreNotWrittenBackExceptTheZeroValues should all still hold. That shows the reflow kept every literal and every call intact.